When a chat request fails before any reply arrives, the assistant reports every cause as ai_unreachable. That covers the server hanging up, a certificate or encryption failure, and a broken proxy alike. Users and support cannot tell these apart, so the wrong fix gets tried. Each of these failures should have its own outcome code.

Right now request_chat_completion maps HttpResponse::Failure::Send straight to "ai_unreachable", whatever happened underneath. The HTTP layer's FailureKind is being widened to tell Closed, Certificate, Tls, Proxy, Resolve, Address and others apart, and HttpResponse will carry that kind. So the information is there; the AI layer just throws it away. I'll add a small mapping from FailureKind to an outcome code and declare it in this header so tests and callers can rely on it. Closed becomes ai_closed. Certificate and Tls both become ai_certificate, since the user acts on them the same way. Proxy becomes ai_proxy, TimedOut becomes ai_timeout, and everything else stays ai_unreachable. Keeping the Failure::Timeout branch as it is avoids changing existing behaviour there.

I considered one code per kind, but that would multiply outcome codes that callers and the UI must know, for little gain. The header comment listing the outcome codes needs updating. Tests that script a close before the head currently expect ai_unreachable and should now pin ai_closed, both in the exchange tests and in the chat_send skip reasons.